Several print test files each carry their own private copies of the same small helpers for inspecting recorded receipt text. They drift apart: this file's right-end measurement ignores the text's font. I want one shared set of helpers that every print test uses, and a right-end measurement that respects the recorded font.

This test file defines three helpers in its anonymous namespace. findText returns the first recorded text in a job that matches a string, textsOf lists all recorded strings, and rightEnd builds a RecordingSurface probe, sets only the font size, and adds the measured width to the text's x. Because the probe keeps its default font, any text recorded in a different font is measured with the wrong width. Any right-alignment check built on that measurement could then pass or fail for the wrong reason.

The PrintFixture namespace now provides inline findText, textsOf and rightEnd, and that rightEnd also sets the probe's font name from the text. So I delete the local copies here. I keep near and kDay because they stay local. This file probably already pulls in PrintFixture, since it uses saleLine-style helpers, but I should confirm the names resolve without ambiguity. Sibling test files with their own copies probably need the same cleanup. Right-end assertions should still pass once the font is taken into account.